Under X11, shortcuts bound to numeric keypad keys, such as keypad + for raising the volume, do nothing when pressed in the main window or the video panel. Keypad shortcuts should run their command exactly once, and the main keyboard's + must not trigger a keypad binding.

Today TShowForm::AttachShortcuts only adds every action of the main lists to the window with addAction, and it relies on Qt's shortcut matching. Under X11 a keypad key arrives carrying Qt::KeypadModifier, and it can reach the widget unmatched as a plain key press. The command bound to it, for example naIncVolume on the keypad's +, then never fires. I would rather not strip the modifier globally or rebind the actions. That would blur the difference between the keypad and the main keyboard.

My plan is a small watcher, TKeypadShortcuts, created in CreateMenusAndKeys before the menus. It gets a callback returning actions(), and AttachShortcuts has it Watch each window, so detached video windows are covered too. It should trigger only an enabled action whose shortcut is the keypad key. It must trigger it once and must ignore plain keys. The test sends both presses to videoPanel and counts the runs: one after the keypad +, still one after the plain +.